The send-and-wait-for-reply loop for the display is written out three times over: in the display link's own commands, in the port detection scan, and in the Modbus ASCII check. Each copy handles stale bytes, the reply end, tracing and echo in its own way. One shared exchange should serve all three, so they behave alike and stay in step when one of them is fixed.

Today DisplayLink::exchange does everything itself. It drops stale bytes, including what it keeps in m_leftover from the last reply. It sends, counts in m_commandsSent, polls against a QDeadlineTimer until qm::replyEnded, and checks for interruption while it waits. Then it cuts the reply at qm::replySize and traces the result. The detection scanner keeps its own m_received buffer. checkAscii runs its own frame search from ":" to CR LF with a longest-frame limit. I'm moving the send, wait and cut into one Exchange object held by the link as m_exchange. A ReplyRule says when a reply is whole and where it ends. Callers then differ only in the rule they pass and in how they get interrupted. The scanner runs from the event loop and cannot block, so the Exchange has to offer send/take/finish as well as a blocking run.

The header therefore drops m_leftover and m_commandsSent and forwards commandsSent to the exchange. It also gets a public exchange(command, rule, name) for the ASCII check. That method keeps the "before sending" interruption, the interruption during the wait unless m_finishExchanges is set, and the echo note. discardStale stays for the RTU check, which still drives the port itself.

Tests should pin down that bytes after a reply are dropped as stale before the next command. They should also check that commandsSent only counts commands that actually went out, and that an echo gets reported.